The command-line tool can only read and write raw registers or run the whole-device inquire. There is no way to work with a single device page's readings from a script or a headless machine. Users want three things. They want to list every page with its category and sub-tab label. They want to inquire a named page and get each reading printed with its value and unit. They want to set one setting on a page, picked by its row label or by its edit-box id. Exit codes should separate success, bad usage, device refusals and a port that cannot be opened.

The CLI today offers read, write, scan, inquire, set-address and set-baud, all run on the Console that drives app::MainDialog with a printing host. The temperature/humidity, alarm and lighting pages in the page registry have no factory, so ShowPage has nothing real to build. I'm giving them real page classes, each laid out from a row table. TemHumidityPage, for example, has Temperature on register 1 and Humidity on register 0, both read as tenths. Once they exist, a `page` command can click each row's inquire button and read back the edit text.

I'm driving the page through the same MainDialog.ShowPage that the GUI uses. Encoding register maps again in the CLI would let the two drift apart. The command connects at the given port, rate and address without scanning. For `page list` I walk app::AllCategories. A category with no sub-tabs prints its template page with "-" in the sub-tab column. Otherwise each sub-tab prints its own page class, its category label and its sub-tab label. The listing has to reflect labels exactly as stored, including odd spacing like " SF6 " and the "&&" escapes.

Edge cases come next. An unknown page name is a usage error, and so is a set on a row that has no Set up button; the test expects 64 for both. A page with no rows in this version returns 2. If the port won't open I still run the page, so the page's own "Serial port not open!" message reaches stderr. Then I return the port-closed result, which the test expects as 1. Inquire returns 2 if the host collected any new messages. Set matches on the label or on the edit control id, and I count matches so an ambiguous label can be caught.

The test should pin down several things. The list should hold the expected lines and 54 lines in total. Inquiring TemHumidityPage against a simulated kanban device with register 1 at 0xFF38 should print "-20.0" with ℃. Setting "Tem Under" to -5.25 should write 0xFFCC to register 49 and print "Write Successfully". Setting through edit id 1409 to 25.56 should leave 255 in register 53. The remaining checks are the usage errors and the closed port.